Several edge cases of the conjunction searches have no tests, so a regression in them would go unnoticed. Nothing checks a close-approach search whose primary table is shorter than one search step. Nothing checks a proximity search against a secondary that begins after the primary, which raises the question of which distance counts at the start. Nothing checks exactly how a maneuver's delta-v is derived from the state difference, or whether a velocity difference equal to the threshold counts. These cases should be pinned down with tests.

The searches are tested with ordinary inputs: tables over the same span, approaches well inside the data, thresholds far from the values found. The maneuver test only bounds the size of `delta_v` and its components loosely. Those checks would still pass if the search skipped a short primary, took the start distance from an instant where the secondary has no data, or compared against the threshold with the wrong inclusivity. I want tests that fail in each of those cases.

First, a close-approach search over a primary shorter than one step. The comment I'm adding says the single step at the primary's first epoch is examined and should find an approach inside it. To build one, I run `get_close_approach` over a full day to get a reference, then tabulate a primary of five minutes starting two minutes before that epoch, so the approach falls inside it. The reference and the brief table are on different grids, so interpolation differs slightly. I compare the distance within 1e-3 and the epoch within 0.01 s, not bitwise. If the search loop probably required a whole step to fit inside the primary, this returns nothing and the test catches it.

Second, proximity with a secondary that starts late. I take two near-identical LEO element sets, the second offset slightly. The primary covers one revolution at a tenth of a period per step. The secondary starts two steps in, on the primary's grid. My reading of the intended behaviour is that the start distance is measured against the secondary's first state, clamped, and the steps before its span are skipped. So I compute that clamped distance directly and assert it exceeds 1000 km, which makes the assertion meaningful. Then I expect `maximum_distance` to equal it exactly, since the same two states go into the same `distance` call. I expect the minimum distance to lie between 1 and 1.5. I also expect no event at a threshold of 2.0. I should check that this last case matches how `get_proximity_event` applies its threshold, since the minimum lies below 2.0.

Third, the maneuver's state difference. `delta_v` should be slots 6, 7 and 8 of `saal::sat_state_eph_com_os` in m/s. Slot 5 is the velocity difference that is compared to the threshold. I rebuild the two state arrays from both tables at the event epoch and call the same routine. I compare with EXPECT_EQ, since the code probably does the same conversion and bitwise equality is the point. For the boundary, a threshold of exactly slot 5 times 1000 must yield a maneuver, and `std::nextafter` one ulp above must not. This fixes the comparison as inclusive. This needs `satstate.h` included in the test file.

In the same spirit I'm also covering other corners elsewhere. In the satellite tests, that means failed propagations with a decaying element set, and perturbed satellites dropping the cache. It also means a massless force property that is refused while leaving state intact. In the ephemeris tests, it means step-cache upkeep, including a first spacing that turns negative across time systems. These are independent of the search tests.

The risk in these tests is tolerances. The brief-primary comparison must allow for the different grids. The proximity bounds depend on the chosen offset, so I keep the interval 1 to 1.5 rather than an exact figure. The maneuver checks stay exact because they recompute the same quantities.